The dialog has a private AbandonRun method whose whole body is a call to m_Run.Abandon(). It adds a name and a header declaration but no behaviour. The code should call the run object directly, with the meaning kept in a comment where the dialog closes. Behaviour must stay exactly as it is. The message comment should also say which messages come from the run's thread and which the window posts to itself.

AbandonRun forwards to m_Run.Abandon() and nothing else. Its meaning sits only in the header comment: it leaves a run to end on its own, stops probing and tells this window nothing more. The destructor and OnCancel call the wrapper, while OnRunSort already calls m_Run.Abandon() directly. So the file does the same thing two ways. I'll delete the wrapper and its declaration and call m_Run.Abandon() at both sites. I'll move the explanation onto the call in OnCancel, because that is where a reader asks why closing is safe while a run is still going. Keeping the wrapper and pointing OnRunSort at it would also make the code consistent, but it keeps a name that hides nothing.

The comment on the message constants says only that the run's thread posts them and that the last two come from the window itself, which is vague. I'll reword it: the run's thread posts its start, a signal that results are waiting, and its end, and the window posts the rest of the results and the sort to itself. The constants stay as they are. Behaviour does not change. A test should still check that cancelling mid-run closes the dialog without later messages reaching it. I'll also grep for any remaining AbandonRun callers.